The packed tree always keeps a copy of every stored pattern in its leaf blocks, and it builds that copy while it lays out the tree. This happens even where every narrowing query is answered from the row index and no leaf pattern is ever read. For large ray sets this costs memory and build time for nothing. The leaf patterns should be produced only when a search actually reads them. Results must stay the same.

Today narrowWith decides for itself whether to use the index. It calls indexedPartners when image.rows is set, and only when image.rows is null or that returns NOT_INDEXED does it test the leaves' patterns through image.patterns. Because of that, the caller cannot know in advance whether patterns will be needed, so the image must always carry them. I want to make the patterns lazy: the tree fills them once, on first demand, under a once-flag. To do that, the caller has to run the index lookup first. If it gets NOT_INDEXED, it asks for the patterns and sets them on the image. Then it passes the outcome down. So narrowWith takes the indexed count as a parameter instead of computing it.

narrowAny, narrow and narrowAvx512 all gain that parameter and forward it, both the AVX-512 build and the plain fallback. The parameter defaults to NOT_INDEXED in the header, so callers that do no indexing keep testing leaves. Verification always reads patterns, so it fetches them unconditionally. Comparison and well-formedness checks must force the patterns too. One edge case is an image without rows: the caller must pass NOT_INDEXED. A test should check that partners returns the same hits in the same order whether or not the index answers, and that verification still works on a tree whose patterns were never read before.